Teachers can open a pupil's report from the level menu, but they cannot see which division facts the pupil keeps getting wrong, even though every judged answer is now kept in an answer log. They want a "苦手チェック" section in the report panel. It should show a map of weak and known facts on screen, print it (or keep it as a PDF when no printer is installed), and make a one-page practice sheet from it. The printed report should end with the map. Separately, printing with no level chosen should say so once and produce nothing.

Today the report panel's controls all belong directly to the level menu screen. The pupil list List2, the level list List3, the buttons Command18, Command21, Command24 and Command25, and the Picture12 area with its reportPicture label all hang off the menu, next to Picture11. The menu test reaches them as menu.List3, menu.Command24 and so on. The fact-map section adds a heading, a choice box and several more buttons. Piling all of that onto the menu would make it harder to follow, so I am giving the panel its own widget that carries the object name Picture11. The tests then reach its parts through menu.Picture11. The existing open-and-close and printing tests keep checking exactly what they checked before, only by that path.

The printing path has a gap. If the teacher unselects every level in List3 and presses print, nothing should be made, neither a job nor a kept PDF. The teacher should get one message, "レベルを選んでください". This has to hold for the report's own print button and for the chosen-pupils button. When pupils are chosen and there is no printer, the message must still come only once, not once per pupil. So the level check runs before the loop over chosen pupils. I am adding a levelChosen column to the reportPrints data. When it is false, the test asserts no jobs, a single message with that text, and no PDF at the printer path or in the program data folder.

For the map itself, the test needs a known answer log. I build one with DrillRecorder for pupil 1: three rounds in which 7 by 5 is answered wrongly and 3 by 4 rightly. I store it with keepDrillLog in the program data folder before the menu opens the panel. The tests find controls by object name (Label20, Combo3, reportPicture, Command26_0, Command26_1, Command27, Command21_1). That means the panel has to give each one exactly that name, and Label20 must read "苦手チェック". The test also expects the choice box to hold five entries.

Pressing the on-screen button must replace the report image with a different one. To check the cells without depending on layout, I sample every second pixel and require the three fill colours to appear: red (255,128,128) for weak, green (128,224,128) for known, and grey (208,208,208) for untried pairs. A different palette would break this, so the colours are fixed here. That case also saves a screenshot.

For output, with a printer named, one job whose name contains "苦手チェック" and a real PDF are expected. Without a printer, the file is kept in the data folder and named by kind, pupil and date: 苦手チェック_たろう_20240410.pdf, or 練習プリント_… for the practice sheet. The single message must contain the native path. For the full report printed with the map appended, I check that the PDF has two pages: the three levels fill one, the map the next. I count "/Type /Page" followed by a newline or carriage return, so "/Pages" does not match.

The test file also needs the answer database header for DrillRecorder and keepDrillLog, and the new panel header. The drill form test and the data tool test probably cover writing and reading the log. Here I only pin down the level menu's side.